In the calendar view, the previous-month and next-month buttons show only an arrow, so a screen reader has nothing useful to announce for them. Each should be spoken in plain words ("Previous month", "Next month"). Other icon-only buttons across the program are getting the same treatment so the program can be used without seeing the screen.

Right now the calendar's month buttons come from the helper MonthButton. It gives each button an object name, an arrow type, auto-raise and auto-repeat, and a hint string ("Maand terug", "Maand vooruit"). No accessible name is ever set. An arrow button therefore exposes no text for assistive technology to announce. The Dutch hint text is a tooltip for sighted users. It is not a good spoken label, and I would rather not tie one to the other.

I'm adding a separate spoken string as a parameter to MonthButton and calling setAccessibleName with it. The two call sites pass "Previous month" and "Next month". Keeping the spoken label as its own argument, rather than reusing the hint, matches what the media player buttons are getting, where the spoken text sits next to the object name. It also means the tooltip wording can change without affecting what is read aloud. The arrows, auto-repeat and click connections stay as they are. A test should find PrevMonthBtn and NextMonthBtn by object name and check that their accessibleName() equals those two strings.